Several end-to-end sound test fixtures each register their test effect plug-in and its parameters with the same long inline RegisterPlugin call and two factory lambdas. That duplication is noisy and error-prone. Each fixture should register its effect in one short line.

Right now ModulatedPluginTest::SetUp calls SoundEngine::RegisterPlugin with SnPluginType_Effect, kCompany, id 1 and two lambdas. One lambda builds a Probe and the other builds ProbeParams through PluginNew. A comment notes that the engine's Term forgets the registration. VoiceInfoMixerTest repeats the same block for Reader and ReaderParams. Only the two types differ. I'm putting a function template next to SoundEndToEndTest in the shared fixture header, templated on the plug-in and params types and taking company and plug-in id. It returns the SNRESULT so each caller can keep its ASSERT_EQ against SN_Success. The Term comment moves into that helper.

A template fits because captureless lambdas inside it can still name the template parameters. A type-erased helper would have to take factory lambdas, and the call sites would stay as long as they are now. The call needs extra parentheses inside ASSERT_EQ, because the comma in the template argument list would otherwise split the macro arguments. The header probably needs PluginFactoryTable.h included, which still needs checking. The mixer registration in VoiceInfoMixerTest stays inline because it is not an effect. Behaviour is unchanged, so the existing tests passing is the check.